The program doesn't handle a device that stores into or deletes a different preset slot than it asked for and then answers for the slot it actually used. The slot table drifts from the device. The emulated device used in tests needs a way to act out this behaviour so the program's handling can be tested.

The emulated device can already hold, repeat or ignore requests, through `m_answerWhenRepeated`, `m_heldForRepeat` and `m_ignored`. It cannot yet do a request against a different slot from the one it was sent. Store and delete requests carry the slot as their first payload word. So the simplest faithful fault is this: the next device-level frame of a given command is handed to the handler with that first word replaced. The handler then does the work and answers as if that slot had been asked. I'll add `TakeNextAsNaming(command, word)` and an optional pair, `m_takenAsNaming`, next to the other fault state, guarded by `m_lock`. It is consumed once and applies only when the frame's index is `kDeviceIndex`, the command matches, and the payload has at least four bytes.

On the program side, the store and delete answer handlers need to compare the slot they asked for with the slot the answer names, and undo or move the slot change they applied when the message was sent. Tests should check that after one such store or delete, the asked-for slot is back as it was and the named slot holds what the device reports. They should also check that later requests are unaffected.